Every datagram a KCP stream emits gets copied once more before it reaches the packetizer. The control block builds the datagram in its own buffer, and the multiplexer's output callback then allocates a fresh buffer with head-room and copies the bytes across. For full data datagrams that is an allocation plus a copy of close to an MTU's worth of bytes each time, on the hottest send path. Full data datagrams should leave in the memory they were built in. Short ones such as acknowledgements may still be copied. Every datagram must still carry the same front room and stay within the budget.

Today Output receives a pointer and a length from the control block. It builds a KcpBuffer with capacity kOutputHeadroom + size and front room kOutputHeadroom, appends the bytes and hands the buffer to packetizer_. The block writes into storage it owns, so the copy cannot be avoided: the datagram's memory is not ours to hand on. The fix is to reverse the ownership. Each KcpStream keeps a KcpBuffer, next_datagram, that already has kOutputHeadroom of front room, and the block is told to build its next datagram there. That requires a way to point the block at external output storage (KcpSetOutputStorage), and I need to check that the block honours it for every datagram it emits. The storage is sized as the bit_ceil of headroom plus the block's mtu. A power of two is a size class the allocator reuses, which makes renewing the storage cheap. The storage is set up in CreateStream, right after the block exists.

In Output, if bytes equals next_datagram.data() and the size exceeds a threshold (256 bytes), I move the buffer out and extend_back by the length. I then renew the storage and hand the new pointer to the block before passing the datagram on. If the pointer does not match, or the datagram is short, I keep the old copy path. For acknowledgements, giving up a whole MTU-sized allocation to save a few bytes of copying is a bad trade, and copying leaves the storage in place for reuse. Keeping the pointer check as a guard means any datagram built elsewhere still goes out correctly. The header comments on the multiplexer and on KcpStream need to describe the new storage.

A test in single (unpacked) mode should send a 2000-byte message on stream 1 and "short" on stream 0. It should pin the datagram sizes (29, then four of 500, then 120) and the delivered messages. It should also check that every datagram on both sides, including b's acknowledgements, has at least 32 bytes of front room and fits the budget, whether it went out in place or was copied.